Meetings need three fixes. When the app quits or dies mid-recording, the meeting stays open with no end time. Nothing today finds these meetings or tells how far their transcript got, so they cannot be closed on the next start.

A reopened transcript can also list lines that start at the same moment in a different order from the live view. The live view puts the microphone's line first.

Finally, a meeting with no notes or no transcript gets a search passage with no text. It matches on the title alone and shows an empty excerpt above useful results.

Today `segments()` sorts by `start, id`. For lines that start together, that keeps the order they were stored, but the live view uses a different rule. As the comment on `TranscriptSegment::listedBefore` describes it, the microphone's line comes first. The saved transcript should match what the user saw. I will add `speaker <> 'me'` between the two sort keys. In SQLite that expression is 0 for the microphone and 1 for anyone else, so "me" sorts first and `id` still breaks any remaining tie. I should check whether `speaker` can ever be NULL. If it can, the comparison gives NULL, and those rows sort ahead of "me".

For the unfinished meetings, the model will close them at startup. Its new `closeUnfinished` needs two things from the store. The first is a list of meetings with `ended IS NULL` that have at least one segment, oldest first. I will write that as an `EXISTS` subquery rather than a join, so each meeting comes back once. The second is the last heard moment of a meeting, which I get from `MAX(end)` over its segments. That aggregate always returns one row, NULL when there are no segments. So I return whatever `real()` gives for the column, and keep a guard for an empty result anyway. The caller already accepts a missing, non-finite or non-positive value and falls back to 0.

In `reindex`, notes and transcript each go through `replacePassages` with the title, even when `TextChunker` returns no chunks. That is how title-only passages with an empty excerpt appear. When a list of bodies is empty, I will call `deletePassages` for that owner and meeting instead. This also clears passages left behind if the user has since emptied the notes. Both owners stay inside the one `transaction`, so the full-text index still gets a single new segment, and `mergeSegments(1)` stays as it is.

Tests should cover several cases. Two lines with the same start, with the other speaker's line stored first, must come back with the microphone's line first. The unfinished query must skip ended meetings and meetings without segments. The last-end lookup must give no value for a meeting with no lines. Re-indexing a meeting with empty notes must leave no note passage that a title search can find.